The comments on Dues and WritePart describe the per-glyph values as "stamps due" and say each glyph's curves share "its stamps". This is misleading. The values are how far the strip should have moved, counted in stamps' worth at two a pixel, not a count of stamps. The comments should say what the numbers mean, so that readers don't misread the units when changing the writing code.

Dues fills a vector of long long, last - first + 1 entries for the glyphs first to last - 1, measured from the word's start. The comment says these are "the stamps due", which reads like a count of discrete stamps. The values are really a distance: how far the strip must have moved by the end of each glyph so the next glyph's left edge reaches the writing spot. It is measured in stamps' worth, two per pixel. WritePart's comment has the same problem when it says each glyph's curves share "its stamps". What they actually share is the strip movement due for that glyph, in proportion to their length.

I am only rewording the two comments so the unit and its meaning are explicit. I am not renaming Dues, the due vector or the owed parameter of DrawCurve. That would reach into other code and risk changing behaviour for what is a documentation fix. The two-a-pixel figure needs checking against wherever the stamp rate is defined. Nothing executable changes, so no test is needed. Existing tests should pass unchanged.